Several parts of the view's editing code need to end a selection by clearing the selection flag on every slot that holds a visible item. Today that operation exists only as a private helper in one file, so other code, such as starting a tool placement, repeats the same loop by hand. The copies can drift apart in which slots they touch. There should be one operation on the view that any editing code can call to deselect everything. It must keep exactly today's rule: visible items lose their flag and hidden slots are left alone.

In this file, deselecting is a free function local to the file. It takes the view by reference and, across all kSlotCount slots, clears m_selected wherever holdsItem is true, meaning m_type is at least 1 and m_deleted is 0. OnLButtonDown calls it from two places, and CancelPointerTools and EndRubberBand call it as well. BeginToolPlacement lives in another file and cannot reach it, so it carries its own copy of the loop with the same condition written out inline. The clipboard code is also being reworked so that Copy stops clearing the selection itself and leaves ending it to the user. That makes a shared way to deselect more useful.

I will make it a member of CVelkarionView, declared in the class next to symbolAreaContains and lineAreaContains, with a short comment on what it clears. I could instead expose the free function in some header. But it only ever works on one view's own flags, and a member fits how claimPickAndSelection and the other per-view helpers already sit on the class. The definition stays in this file. It can still use the file-local holdsItem on *this, so the visibility rule lives in one place and no new helper has to be exported. The existing call sites change from passing *this to calling the member. BeginToolPlacement's hand-written loop becomes a call to the member.

The edge case to keep is the visibility filter. Hidden slots, and slots with no item, keep whatever m_selected value they had. BeginToolPlacement's inline condition matches holdsItem exactly, so swapping it for the shared call should not change what it clears. The function touches nothing besides m_selected. Callers still reset m_rubberBandActive, m_selectionValid and g_selectionCount themselves where they did before.

Tests should check two things. First, that starting a tool placement while a selection is valid still clears the flags of visible items. Second, that the right-button path through CancelPointerTools ends a selection left in place after Copy, as the reworked clipboard scenario now depends on.